When the worker waits on the line, a write by the controlling process does not end the wait. A new AbortRequest, LineStatus or time-out flag is seen only when the wait runs out or is next checked, so stops and status changes are late. The worker should react to these writes at once.

The header says that the controlling process writes AbortRequest, LineStatus and the time-out flags while the worker waits, and that it counts the armed timers down. Nothing ties those writes to the worker, so the worker finds out only when it looks again. The fix is for the controlling side to signal an event after each write, and for the worker's line waits to include that event. The worker is a separate process started by fork and exec, so it has to inherit the descriptor, and it needs a way to learn its number. I am putting that number in an environment variable, and its name lives here in the shared header as WakeEventVariable so both sides agree on it. A fixed descriptor number would be more fragile.

Several other places have to change with it. WorkerProcess::start takes the descriptor, clears close-on-exec on it in the child, and replaces any value the caller's environment already holds under that name. The worker reads the variable. When the variable is absent (ENOENT), it carries on quietly without the wake event. For any other error it prints a warning that waits are not woken early. A test should start the worker with the caller's environment already set to "0" and check two things: the worker's environment holds exactly one entry for the variable, not "0", and that descriptor is an eventfd.